Adding NLTT names by Gaia DR2 identifier reports success whenever a name set holds that identifier, even when the NLTT number makes no valid identifier and nothing is stored. Callers should learn whether the NLTT name actually landed, and the list should keep its own Gaia DR2 bookkeeping current after the names change.

Today Catalogue::AddNLTTNames finds the holder through GaiaDR2Holder and returns false only when no set holds the Gaia DR2 identifier. It calls names->Add on "NLTT " plus the number, ignores whether Add took it, and returns true. StarNames::Add probably refuses a text that is no NLTT identifier and leaves the set as it was. So an empty or bad number counts as a match. I will return what that Add returns. The second name is still added regardless, so the set can change even when the result is false.

That means a caller needs to know which set was touched whatever the result. The code could be made to return a holder or a pair. I prefer an optional NameHolder out-parameter, filled whenever a set is found. StarList then gets its own AddNLTTNames that passes a holder and, when holder.system is not SystemKey::None, calls NoteNamesChanged on that system. The header comment has to say all this. The test should expect false for an empty number while the set is still found, check that the holder comes back as the found set, and check that the earlier "NLTT 1234" is still there.